When a configuration file names a device class that this build cannot create, loading quietly skips that record, including its axes. The operator gets no sign that anything was skipped. If the configuration is then saved, those devices disappear from the file without any notice. What is wanted is a single warning after loading. It should list each skipped device by its key, or say that it had none, together with its class. It should also say plainly that saving now will not keep those devices' settings, so nobody loses configuration by accident.

Right now `CDevices::LoadFromFile` reads pairs until "[DevicesEnd]". For each "[Device]" it calls `CreateDeviceObject` with the class name. When that returns null, nothing happens, and the loop keeps reading pairs of the skipped record. A test expects those pairs, axis records included, to go past without effect. The device's key is one of those pairs, so the device can be named only if I catch it as the record goes by. I keep a skipping flag that a "[Device]" whose class cannot be created sets and that "[DeviceEnd]" clears. While the flag is set, the first "DeviceKey" fills in the key of the last skipped entry. A second "DeviceKey" in the same record is ignored. A stray "DeviceKey" after "[DeviceEnd]" does not land on the wrong device. If a record has no key at all, the key stays empty and the text shows "(キーなし)". The skipped list is cleared at the start of each load, so it only ever describes the latest file.

I report the devices in one message box, `IDesktop::Icon::Warning` with `Buttons::Ok`, shown after the loop, rather than one box per device. A file with several unknown devices should not bury the operator in dialogs. No box appears when nothing was skipped. The text is built by a static `SkippedDevicesText` and the list is exposed as `SkippedDevices()`, so a test can compare the exact message and the parsed entries without depending on what the dialog looks like. The header needs the struct, the member and the accessors, and this file needs to include "app/IDesktop.h".

The tests should cover three cases. First, one unknown device sitting between two good controllers, with its axes: both neighbours load and exactly one entry is recorded. Second, two unknown devices where one has a duplicate key and the other has none, followed by a stray key. Third, a clean file, which must show no box. In every case where something was skipped, the test should also check the exact multi-line wording, the icon, the buttons, and that only one box is shown.